In the print parameters dialog, "Impresión" and "Exportación" are only the built-in check boxes of checkable group boxes. They are not controls of their own, so they cannot be found by their names `impresion` and `exportacion` the way the dialog's other fields are. Switching a section off does not leave the group box itself disabled either. Each section needs its own named check box, drawn in the group's caption, that enables and disables the whole group. That check box must stay clickable while its group is off. The dialog's choices must report the state of both check boxes.

Today `grpimpresin` and `grpexport` are created with `setCheckable(true)`. Their checked state stands in for "print" and "export". Unchecking a checkable `QGroupBox` greys its children, but the group still reports itself as enabled. There is no separate `QCheckBox` to look up by object name, and no member for code or tests to toggle directly. The `Choices()` body probably reads these group states today, so I still need to check it. It must read `impresion` and `exportacion` instead, and the test should confirm that `choices.Impresion` goes false when printing is unticked.

I can't simply put the check box inside the group. Disabling the group would disable the check box too, and then the section could never be switched back on. So each check box is a child of the dialog, laid over the group's caption. An event filter on the group repositions it on Move, Resize and Show: just inside the left edge, offset by the font's average character width. It also raises the check box above the group. Each caption gets five leading blanks to make room. The check box fills its background so the caption text underneath doesn't show through. Its `toggled` signal drives the group's `setEnabled`.

Initial state needs care. `exportacion` starts unchecked, so `setChecked(false)` emits no `toggled` and `grpexport` has to be disabled explicitly. `impresion` goes from unchecked to checked, so its signal enables `grpimpresin`. The test should cover several things: the starting checked and enabled states, both padded titles, that toggling each check box flips its group's enabled state, and that `impresion` stays enabled while its group is off.